The crontab task scheduler only rejects a line break in a task's name. The program to run and a custom schedule's cron fields go into the user's crontab unchecked. A newline or carriage return in either one turns into an extra crontab line. That line is a scheduled command chosen by whoever typed the program or schedule. Other control characters, such as tabs, NULs and escape sequences, can also slip into the name or fields. Creating or changing a task should refuse any control character in the name, the program or the schedule fields. The existing table must stay exactly as it was.

Right now CheckName rejects an empty name and one that contains "\r" or "\n". Create also rejects an empty Program, but it never looks at the program for line breaks. Neither Create nor Change looks at Schedule.CronFields. Every field is written out as one crontab line, so a newline in the program or in custom cron fields starts a new entry. A schedule like "0 3 * * * true\n* * * * *" works the same way. Change checks only the new name.

I'll widen the name test to any control character using TextUtil::HasControlChar, instead of adding more characters to a find_first_of list. A tab, a NUL or an ESC sequence in a task's name or command is never intended, and a denylist of bad characters would keep missing some. I'll add CheckEntryFields, which holds the empty-program check, the control-character check on Program and the check on CronFields. Create and Change will both call it before ReadTable, so a refusal never writes anything. The error messages will include the offending text run through EscapeControlChars, so a raw newline does not reach the user's screen or a log. I'll update the header comments on Create and Change to say this.

The test should cover each kind of input: LF and CR followed by a second cron line, an embedded NUL (built with std::string concatenation so it is not cut short), a tab, an ANSI escape in the name, and forged cron fields. For each one, both Create and Change must throw ETaskScheduler and Table() must stay byte-for-byte the same. A custom schedule with clean fields must still be accepted afterwards, so the list has two tasks. SCOPED_TRACE should escape the case text so the test output stays readable.